The signal log, routes and settings pages each set up their scrolling list by hand: no frame, resizable content, no horizontal scrollbar, transparent viewport and content. The copies can drift apart. I want one shared scrolling page area that all three use, so they look and behave the same.

Today SignalLogPage::buildList, RoutesPage::buildCardList and the SettingsForm constructor each build a QScrollArea and repeat the same steps. Each sets NoFrame, setWidgetResizable(true) and ScrollBarAlwaysOff for the horizontal bar. Each turns off autofill on the viewport, calls setWidget(content) and then turns off autofill on the content so the page's paper shows through. I am moving that into a small PageScrollArea with a setContent call. SignalLogPage keeps its own override, the vertical scrollbar always on. SettingsForm derives from it instead of QScrollArea, so its viewportEvent override now forwards to PageScrollArea. In this header the forward declaration, the list() accessor and m_list change type. Because PageScrollArea is a QScrollArea, m_list->viewport() still works as the parent of the pinned LogDayHeader.

Anything that names the list type needs the new header, including the page sources and the tests that reach list() or cardList(). The Hairline class local to the signal log moves to its own header so other pages can reuse it. That also drops the QPainter include. Tests should check that each page's list is a PageScrollArea with no frame, no horizontal scrollbar and transparent viewport and content. For the log they should also check that the vertical scrollbar stays always on.